Part of the source no longer matches the project's formatter settings. Long lines run past the column limit, includes are grouped in a non-standard way, and argument lists wrap in several styles. Reformat so a formatter check passes with no changes, without altering behaviour.

In PeriodRecords::read, the prepare call for the timesheet period query passes a string literal that starts on the same line as the call. That makes the line longer than the formatter allows. The formatter prefers to break right after the opening parenthesis and indent the literal on the next line. The SQL text itself, the bound parameters and the fail path on a prepare error stay exactly as they are, so only whitespace changes. The same mismatch appears elsewhere: in the benchmark, the tests and the client settings. These are not separate bugs. They come from the code not having been run through the current formatter config, so I run it over the whole tree rather than fixing lines by hand.

Some results look odd but are still what the formatter produces, so I accept them. The POSIX headers get merged into the standard includes in alphabetical order. The empty braced initializer on struct stat gets split across lines. Hand-tuning these would be undone by the next formatter run. No test should change behaviour. A formatter dry-run check, if the project has one, should report no differences, and the existing suites should still pass.